Huesieve and Duotoner take too long on large frames. Each output pixel depends only on the input colour at that spot (and, for Duotoner, the mask byte there). Yet today every pixel still goes through a per-pixel colour cache lookup. Real footage has long runs of one colour and rows that repeat the row above, so most of that work is wasted. I want these per-colour effects to skip repeated work and use wider vector instructions where the CPU has them. Output must stay byte-identical to today's, each pixel must keep its own alpha, and the fast and baseline paths must be testable against each other.

Today the shared frame header offers `KeyCache`, a 4096-slot direct-mapped table keyed by a 32-bit colour, plus `rgbKey` and `withRgb` to pack colours and rebuild them. Runs of one key skip the hash through `lastKey_`. Still, every pixel pays a key build, a compare, and usually a multiply-hash and a probe, and the rule runs one pixel at a time. The cache only spots a repeat after the fact. It never uses the two strongest kinds of structure in the image: a row that repeats the row above, and runs of equal colour along a row.

I want to exploit both directly and drop the cache. For the vertical case, row y of `out` can reuse row y − 1's output wherever the input colour matches the pixel above. Only the colour bits are taken from above; the pixel's own alpha stays. If the whole row is byte-equal, a single `memcmp` and `memcpy` copy everything, alpha included. Otherwise I copy matching stretches and list the remaining stretches for the effect to paint. Every stretch but the last ends at a block of four that repeats. Repeats shorter than 16 columns are folded into the surrounding stretch, because splitting off tiny stretches costs more than recomputing them with the same result. Each listed stretch but the last has a repeating block of four after it, so W / 4 + 2 entries are enough room.

For the horizontal case, within a stretch I collect the first pixel of each colour run into a heads array. The rule then runs on heads only, and the results are spread back with each pixel's own alpha. I prefer this to keeping the cache: it needs no hashing and the heads form a dense array. The rule can then work eight lanes at a time, and the Duotoner side is already moving to `Floats8`. The comparison mask `kRgbBits` relies on `pixelWord` putting alpha in the low byte, so I should check that. The baseline path uses SSE2 blocks of four. The AVX2 forms handle eight pixels per step, sit behind `target("avx2")` and a runtime `__builtin_cpu_supports` check, and use 256-entry tables of head lanes and per-lane head counts for `permutevar8x32` gathers.

There are several edge cases. `gatherHeads` reads `src[begin]`, so stretches must be non-empty. The AVX2 gather stores eight words at `heads + n`, and the spread loads eight from `heads + i + first`, so the heads buffer probably needs several words of slack past the stretch width; the callers must size it for that. If `in` and `out` overlap, the row above in the input is already overwritten by the time row y is compared. So I need `sharesMemory`, which compares byte spans over the first H rows and uses min/max so that negative row strides still work. Callers then fall back to the plain path. Width 1 and widths just below multiples of 4 and 8 exercise the scalar tails.

Outside this file, the header drops `rgbKey`, `withRgb` and `KeyCache`, and declares `Stretch`, `repeatAbove`, `hasAvx2`/`useAvx2` and the row walker. Duotoner is rewritten around eight-lane colours, and Huesieve probably needs the same treatment. Every other user of the removed helpers still needs a look.

Tests should run each case with AVX2 off and, where the CPU supports it, on, and expect the same bytes. Widths should straddle the 4 and 8 boundaries. Rows should be random mixes of runs and lone pixels, with row 1 repeating row 0's colours in random stretches. The output row is prefilled with a sentinel so I can see that repeats were copied with their own alpha and that the listed stretches cover exactly what was not written. Gather followed by spread must reproduce the per-pixel rule.